Tile texture lookup reads the tile number and the texture's column count as unsigned, so a tile of -1 or a negative column count maps to a far-off picture cell. Games that keep these values signed need column t mod n and row t div n, both signed. The sliding-tile boards must keep their unsigned reading. Separately, the 15-puzzle's misplaced count drifts after a slide when the gap's own tile, or a board not dealt by play, is involved. It should stay exact.

Today GETileGrid_TileUV casts both nTile and nTexCols to uint32, so -1 becomes the 4294967295th tile. It refuses nTexCols 0 and an empty texture size. That reading suits the sliding-tile boards, which store it that way. But the shared name invites signed callers, which get nonsense rows. I am making the plain name signed: column is t mod n and row is t div n. A tile of -1 at 4 columns lands in column -1 of row 0, and a negative width counts rows downwards. I do the arithmetic in 64 bits, because INT32_MIN divided by -1 overflows int. In 64 bits the quotient is taken as 2147483648. This form refuses only nTexCols 0. The unsigned behaviour moves to a separate entry point, GETileGrid_TileUVUnsigned, and DrawTile in CGTileBoardGameLevelObject switches to it. Both share one helper that turns a column and row into a rectangle. The other callers of the signed name still need a look.

For the misplaced count, OnMouseLBtnDown adjusts only on two conditions. It decrements when the moved tile equals m_nGap, and increments when the tile equals nCell. That ignores the empty home's tile and boards whose gap was taken as stored. A per-cell query, GETileGrid_CountMisplacedAt, lets me count both touched cells before and after the swap and add the difference. It shares IsMisplaced with the whole-board count. It returns 0 for a negative or out-of-range cell, which matters now that a stored gap may lie off the board.

Tests should pin down a few cases: -1 at 4 columns; a negative column count; INT32_MIN over -1; and the unsigned variant still giving the 4294967295th tile. The per-cell count should return 0 out of range, and the count after a slide should match a full recount.